The files a transfer run stages in the temporary folder hold the unit's whole data, its password included, and stay on disk after the run ends until the next run starts. They should be gone once a run finishes, whether it succeeded or failed.

Today RunTransferSession starts by walking the temporary folder under data_folder_, removing what a previous run left there, and clearing staged_. Only then does it take the password and go through the phases. So cleanup happens only at the start of the next run. A successful upload leaves every received file behind, and so does a failed one, such as when a received file cannot be read. I also want last_temp_file_ forgotten along with staged_, so it never points at a file that no longer exists.

Adding cleanup before each return inside the steps would be easy to miss on a new error path. Instead I'll move the folder walk into a RemoveStagedFiles helper and the phases into RunTransferSteps. RunTransferSession then becomes a wrapper that cleans up, runs the steps, cleans up again, and returns the result unchanged. I keep the cleanup at the start because a run that was killed never reaches the cleanup at the end. The tests should list the *.tmp files in the temporary folder after a successful whole-data upload and after the unreadable-file failure, and expect none.